The table manager panel is an empty shell today. Opening it shows nothing useful, and keys sent to it do nothing. The exception is KeyPress, which swallows every character. Users need the panel to work: it should open with its own help line, and its keys should move between the cells of the document's table, change column widths, toggle the grid, and insert or delete tables, rows and columns. Word-processor application events also need to reach the window, running in order with its own events.

Today vercuadrotablas does nothing, Teta_KeyDown ignores the key, and Teta_KeyPress only zeroes KeyAscii. So the table panel is dead, even though the robustness test sends keys at random that can land there. The header of Form1 declares no operations for tables. The private event queue only knows three kinds of event: abajo, caracter and arriba. Word-processor events therefore have no path into the ordered queue.

I'm declaring the whole table surface in the header. That means two dispatchers, comandoTeclaTablas and comandoCaracterTablas, plus insertartabla and the row, column, cell and delete operations, ajustaranchotabla, and marcarCelda. It also needs the state the panel keeps: filasTablaNueva and columnasTablaNueva, which start at "0", and lineaEstadoGuardada, so the status line can be put back when the panel closes. For word events I'm adding an EventoWord enum and a fourth TipoEvento, word. eventoWord queues such an event, and entregar passes it to App_Event. I prefer that to calling App_Event directly from the word processor. A direct call would run in the middle of whatever key handler is executing, and the queue keeps ordering deterministic. procesador() gives a Word reference, or an ErrorWord when none is connected, so callers don't need a null check. clase1_ probably records whether the hook from engancharClase1 succeeded.

Edge cases for movement are the table edges, which the key handler already checks. Failures from the word processor are swallowed per step. The fuzz test now sends Esc more often and only needs a third of keys to reach the grid, because the panel keeps keys for a while. A test should also check that Esc and Pause leave the panel and restore the saved status line.